In the My Clutter screen's Large files and Photos tabs, right-clicking a row opens a context menu. That menu should show and act on the row that was clicked. Today, when a row that is not the first is right-clicked, the menu can end up tied to the wrong row: the shown path and the "reveal" action point at another file. That sends the user to the wrong place in the file manager. The menu should always reflect the clicked row, and there should be a regression test for it on both tabs.

Each row's context menu is not built up front. It is created the first time it is asked for, by a loader that sits outside the row's own scope. Because of that, when the menu's contents are built they probably do not resolve the row's model data from the delegate that opened them. They can fall back to the first row's values instead. In the Large files tab the menu shows the file's path and offers a reveal action, so a wrong binding shows up as the wrong path text and the wrong path being revealed. The Photos tab has the reveal action too. The fix on the QML side is to pass the row's data to the lazily built menu explicitly, instead of leaning on context lookup, and it has to hold for both tabs.

To pin this down I want a data-driven test that runs once per tab. It should load two items, first.jpg and second.jpg, into the large-files or photos scan state and open the My Clutter module on the right tab. Then it should right-click the centre of the "second.jpg" row, found as "file-second.jpg" or "photo-second.jpg". Using the second row matters, because a test on the first row would pass even with the bug.

After the right-click the test waits for exactly one visible reveal menu item. On the Large files tab it also checks the path menu item's text, /fixture/second.jpg. Then it clicks reveal and checks that the desktop services recorded exactly that path. Checking what was revealed, not only the label, tests the action as well as the display.

To observe what was revealed, the UI fixture needs to hand out its recording desktop services. So I'm adding a desktop() accessor next to preferences() that forwards to the platform. The comparison should be against the full revealed list, so that a stray reveal of the first row also fails the test.